When a project is saved, the indicator's transparency setting is lost. On reopening, the indicator, both in the 2D views and in 3D, comes back with whatever transparency the loaded state defaults to, not the one the user chose. The view state should record the current transparency so it survives a save and reload.

GiveViewState in CQlmProjectCreator202106 fills a CQlmViewState from the controller. It copies the single cross-section cell, the indicator switches (the first three into IndicatorFlags, the next three into Indicators3DShown) and the enabled state of each window. Nothing writes IndicatorTransparent or Indicators3DTransparent, so those fields probably keep their defaults and the user's choice is dropped. The controller's Indicator object has GetTransparent, so I read it there and assign it to both fields. The controller seems to keep a single transparency value, so the 2D and 3D flags get the same one.

controller.Indicator may be null, for example before an image is loaded. So I guard the read and leave both fields at their defaults in that case, the same as today. I still need to check that the loading path applies these fields back to the indicator; otherwise the value is stored but never restored. A test should set transparency on, save and reload, and check that it is restored. It should also save with no indicator and confirm nothing crashes.